Every program entry point repeats its own operating-system setup, and the copies have drifted: the audit's preparation step skips one step the mains do. Raw OS calls and one catch-all file header are spread everywhere. Each program should start the same way, with platform details kept in one place.

Today Prepare_Audit_Process opens any missing standard streams and calls Use_One_Heap. The two mains do those same steps and also ignore SIGXFSZ, so that a write past a file-size limit fails with an error they can report. The audit preparation path lacks that third step, which is exactly the drift I want to end. Elsewhere, ::stat and ::fstat calls sit in the audit main, the payment loading and the digest code. The file readers expose a raw descriptor, and many files pull in File_IO.h, even files that only need Settlement_Error.

I am making one shared start routine, and Prepare_Audit_Process becomes a thin call to it. The mains call the same routine. It probably keeps ignoring SIGXFSZ, since the mains drop their own call. That is better than adding the missing step to this copy, which would leave three copies to keep in step. This file's includes then move to Line_Reader.h, Os.h and Settlement_Error.h. Snapshot checks take the reader's File() instead of Descriptor(). A missing file's size falls back to 0 through value_or. Tests should pin down that a failed start still makes Prepare_Audit_Process return false, and that the digests and size-ordered loading come out the same as before.